The test HTTP server's maxInFlight count sometimes reports two simultaneous requests when a client has given up on a silent, unanswered request and then sent a new one. This makes concurrency assertions flaky. Requests the client has already abandoned should not count as still in flight.

Today the server records each request, then bumps inFlight and updates maxInFlight. For a path in silent it never answers. It only decrements inFlight when that socket emits disconnected. A client that abandons such a request closes the socket from its own network thread, whenever that thread gets to it. So the server can read the client's next request before it has processed the close. The old socket still counts, and maxInFlight reads 2 even though the client never had two requests open at once.

I want to keep the counting as it is and let pending closes land first. I'll remember silent sockets in a list of QPointer<QTcpSocket>, so deleted sockets turn null and get skipped. Before counting a new request, I wait briefly with waitForDisconnected(250) on any other still-connected one. That wait should let the disconnected handler run and decrement inFlight. A silent request that really is still open only costs that short wait. A test should pin down that a cancelled request followed by a new one gives a maxInFlight of 1.